In `log --follow`, the text output prints each run as a bare line. It has no headings, and the fields don't line up from one run to the next because each line is sized to its own contents. Following the log should look like the ordinary listing: a heading line first, then every run in fixed columns wide enough for a typical run, so the fields stay aligned as new runs arrive. JSON output should stay one object per line with no heading.

Right now `showLog` builds a `runListing()` and, when following, prints the runs it already has one per line through `printRun`. `follow` builds its own const listing the same way. A normal listing can probably size its columns after seeing every row, but a follow stream can't do that because it doesn't know the future rows. So each text line comes out ragged and there is no heading. My plan is to give the listing fixed widths for following, a `setFollowWidths` call, and use the same width vector in both places so the backlog and the live rows agree. In `follow` that means the listing can no longer be const. I'll set the widths to 6, 19, 10, 5, 20 and 14 for RUN, STARTED, TOOK, TASK, NAME and ROWS. The heading line is printed once, before the backlog, and only when the output is not JSON.

I still need to check the Listing side. It must add `setFollowWidths` and make `headingLine` and `textLine` honour those widths. A value longer than its width probably has to spill over rather than swallow the space before the next column. For the test, run `log --follow` in text mode and expect a heading starting with "RUN" plus the runs. For each heading (STARTED, TOOK, TASK, NAME, RESULT), every run line should have a space just before that heading's column and a non-space at the column itself.